When a preference colour is out of range, for example a highlight colour of 300.0.0, the output writer clips it to 255. It reports "Red value in Highlight Colour Colour clipped at 255" only once per output call, however many conversions or files use that colour. Later conversions in the same call are therefore silent. Each conversion that clips should report it, so every file built with the clipped colour carries its own notice and none is silently skipped.

The writer currently keeps some memory, within one WriteOutputFiles call, that the clip has already been reported. The existing test pins exactly that: with vsol, vfrm and voff all on and clph set to 300.0.0, it expects the message count to be 1. The highlight colour is converted at several points (entries 2 and 29, and the OFF list), and after the first, all of them stay quiet. I want to drop that saved-up state so each conversion reports for itself. The memory probably sits on the per-call object or in the colour conversion helper; that still needs a look. Any other test that leans on the once-per-call count also needs a look.

For the test, I don't want to fix an exact count. How many times a file converts the colour is an implementation detail. Instead I run the writer with chosen files only. I first set every file preference (vsol, vfrm, voff, vanm, vswt, vcyl) to "0" so defaults can't add conversions, then switch on the ones wanted. The solid file alone and the OFF file alone must each report at least once. Solid plus OFF must report more than the larger of the two, and solid plus the frame file more than solid alone. Those strict comparisons fail if reports are collapsed across the call, while staying loose about per-file counts.